HTML output of a table is still built one cell at a time, even when every cell in a row is plain text with no escaping or per-cell alignment. Such a row should be produced in one step to save work per row. Its bytes must stay exactly the same, whatever the row's length and wherever a cell needing escaping falls.

Today `plainElement` builds a single element in a `kPlainElement` stack buffer and appends it to `pending_`, or returns false and leaves it to the general path. `element()` works out the attributes, alignment and per-column tags inline. I want a row-level path that handles the whole row. It puts the row-open string, every element and `</tr>\r\n` into one stack buffer of `kPlainRow` bytes and appends them once. If any element has no plain form, or the buffer runs out, it appends nothing. Whatever was already written to the buffer is simply dropped.

To avoid duplicating logic, I split the body of `plainElement` into `writePlainElement`, which writes through a moving pointer up to a limit. I also lift the alignment and tags decision out of `element()` into `formOf`, so both paths agree on when per-column tags apply. The row path still needs wiring into the code that emits rows. The test should use nine long cells around the length where a row stops fitting. It should put an `&` in the first, middle or last cell, or in none, and require the exact `<tr>…</tr>` bytes each time.